The script-job tests for checking and sorting scripts read the progress panel directly through the main window's public members: the start panel, the progress bar, the title and line labels, and the abort button. Those widgets are moving out of the main window into their own piece, so these members are going away and the tests will stop compiling. The tests should keep checking exactly the same behaviour (titles, progress values, line counts, abort and lock state) while finding these widgets by their object names, the way they already find the inspector, tool bar, tab bar and error list.

The fixture reaches the progress panel in two ways. `atProgress` connects to `form_->PBar1`'s `valueChanged` with `form_` as the context object and fires a callback once when the bar hits a given value while `JobRunning()` is true. The tests then read `form_->SText1`, `form_->Label3`, `form_->PBar1` and `form_->Button1`, and show or hide `form_->StartPanel` to fake another job running. Everything else they look at on the window, such as `Inspector`, `ToolBar1`, `MDITab1` and `ErrLog`, already goes through `part<T>("name")`.

The cause is the refactor of `TForm1`. The status bar, the start panel and the tools are being built by separate controllers, and their widgets are registered with the window as parts. The window no longer owns them as named members, so every `form_->PBar1`-style access breaks. The FTP page tests and the loader tests hit the same problem and switch to `part<>` and `partOf<>` lookups by name. This file should follow the same pattern.

I could keep forwarding accessors on `TForm1` for these five widgets. But that would pull the progress panel's details back into the window's interface, which is exactly what the refactor removes. The name lookup is already the fixture's way of reaching window pieces. It depends only on the object names, which stay `StartPanel`, `PBar1`, `SText1`, `Label3` and `Button1`. So I replace each member access with `part<QFrame>("StartPanel")`, `part<QProgressBar>("PBar1")`, `part<QLabel>("SText1")`, `part<QLabel>("Label3")` and `part<QPushButton>("Button1")`, and leave the assertions themselves alone.

The type arguments need care. If the lookup casts to the requested type, a wrong type probably gives a null pointer and a crash rather than a clean failure. I still need to check that the new owner really creates the start panel as a `QFrame`, the two texts as `QLabel`, and the abort button as a `QPushButton`, and that the names are set on the objects. The FTP tests use the same types, which is reassuring. The connection in `atProgress` still uses `form_.get()` as its context. So `part<QProgressBar>("PBar1")->disconnect(form_.get())` between the check and the sort in `LockedWhileRunning` still drops only the fixture's own hook. It leaves alone whatever the panel itself has connected to the bar. Looking the parts up repeatedly inside the `snap` lambda and the progress callbacks is cheap and happens after construction, so I don't cache the pointers.

`JobRunning()`, `ActiveChild()` and the page accessors stay on the window and are untouched. The strings the tests expect, such as "Prüfe Script test.scp", "Sortiere Script test.scp", "Noch 1 Zeilen" and "Prüfe Script truhe.scp", depend on the panel keeping the same text formats. Any drift there is a real regression, not something to adjust in the tests. Beyond this file, the FTP and loader tests need the same substitution. Any other test that touches these members will need it too, so I'll search for remaining uses of `->PBar1`, `->SText1`, `->Label3`, `->Button1` and `->StartPanel`.

No new test is needed. The point is that the existing ones still pin the same behaviour against the moved widgets. A check fills the error list and restores the editor, inspector, tool bar and tab bar, with the bar's maximum equal to the line count and the abort button disabled afterwards. Locking while running differs between check and sort. Pressing abort at a given progress value leaves the bar exactly there, and the next job runs to the end. Closing during a run is refused, with the bar stopped at 10. A showing start panel blocks new jobs. Under the nopm setting the abort button stays disabled.